Importing a GEDCOM file that is damaged currently goes ahead without warning. This covers a file cut off during download, a file that has a header but no records, and a file from another program with raw line breaks inside IDs and values. A cut file can silently overwrite a larger data space. A header-only file replaces real data with nothing.

The wanted behaviour has three parts. Before replacing, the user is told whether the file is incomplete and how many persons and families it holds compared with the current data space. A file without records is refused in both the replace import and the review import. The user is told how many lines were rejoined and which records will not be shown.

Right now the menu handler for the replace import, mnuImportGedComFileClick, loads the file through BackUpAndLoadGedCom and then goes on with its usual confirmation, which says only that data will be overwritten. The review import behind mnuImportGedComFileAddClick loads into GTemp without asking at all. Neither one knows whether the loaded file had a trailer, how many persons or families it contained, or whether the loader had to repair anything. A truncated download therefore looks the same as a good file, and the user can agree to overwrite three persons with two without ever seeing those numbers.

The library side now provides a summary after loading. It reports whether the file is complete, the counts of persons, families and data records, the number of repaired lines, and the left-out record kinds with their counts. On the form I am adding DescribeImport. It reads that summary and builds a report string, and it sets a worthAsking flag when there is something alarming to say. When the summary shows zero data records, it shows the info message about a file without GEDCOM data and returns false, so that the caller aborts before anything is replaced. Both import paths can share this one function, instead of each path checking the summary in its own way.

Where the report is placed differs between the two paths. The replace import always asks, so the counts go into that question every time, and the data space's current counts are added through DsCntPers, DsCntFam and DataSpaceDisplayName. The incomplete warning and the repair or left-out notes are added only when they apply. The review import should ask only when worthAsking is true, ending with "Sollen diese Daten übernommen werden?". If the user says no, the data space remains "Test". If the user says yes, it switches to GTemp with the file's persons.

There are edge cases to keep in mind. A file that ends inside a record, for example right after the "0 @F1@ FAM" line, must count as incomplete. A file missing only "0 TRLR" must count as incomplete too. A header followed by a submitter record, or by garbage bytes, has no data records and must be refused the same way as a file with just a trailer. Records whose tag cannot be recognised, such as "0 @X9" with no tag, are listed as "ohne erkennbare Art", and listed next to named kinds like _EVDEF. When the summary itself is unavailable, DescribeImport returns true with an empty report, so the import falls back to its earlier behaviour.

The tests need to pin down several things. For a cut file answered with No, the question holds the warning text, the file counts of 2 persons and 1 family, the space counts of 3 and 2, and the overwrite phrase. The space bytes stay unchanged and the family count stays "2". After that, a whole file answered with Yes gets counts but no warning, and ends up with 5 persons. For every record-less variant, both import paths produce exactly one refusal message, the data space stays the same, and form->Calls stays empty. The generator-style file must report 2 joined lines and "2 (1 ohne erkennbare Art, 1 _EVDEF)" while still importing 2 persons and 1 family. The review import with a cut file must ask, and must honour both No and Yes.

I also want a screenshot test of the cut-file question to check the dialog's layout. It needs a message-box hook to capture the text, and a modal watcher that waits until the dialog IsSized, grabs it, and clicks MsgNo. The test includes dialog_test_support.h for those helpers. Other files probably need the new texts registered in the language resources, and that still needs a look.